When a workstation tries to take an import period that another one holds, the first attempt can sit in a lock wait before the user is told. If the other import ends during that wait, the pause goes unexplained. The first attempt should find out at once and warn the user right away.

Right now Attendi calls Prendi on every pass of its loop. Each attempt locks the period's row through the connection, and that lock can wait for up to the connection's lock timeout. The user only gets the MsgAltraPostazione warning after that first attempt returns false. So a short import on another workstation can end inside the first attempt's wait, and the user sees a freeze with no message. I am splitting the work of Prendi into a private Prova(int attesaSecondi) that sets db.setLockTimeout to the wait it is given. Prendi keeps its current behaviour by passing AttesaSecondi. Attendi passes 0 until it has warned the user, then AttesaSecondi.

Changing Prendi itself is not the right fix, because other callers probably rely on it waiting. Because the timeout is set on the connection, it has to go back to AttesaSecondi once the period is taken. Otherwise the renewals on that connection would not wait at all. The header comment on Attendi should also say that the first attempt does not wait. A test should check two things. A period held elsewhere makes the warning fire at once, with no wait. Renewals after a take made with a 0 timeout still wait the normal amount.